Opening a single folder through Open Movies, or dropping one onto the window, treats the whole folder as one movie, even when it holds files from several cameras. The user then has to use Open Camera Folder instead to get one pane per camera. A folder of several cameras should open the way Open Camera Folder opens it: each camera in its own pane, in a new playlist named after the folder. Because such folders can hold thousands of files, finding the cameras must not freeze the window, and requests made in the meantime must still open in order.

Today `openFiles` appends the given paths as one more entry to `pending_`, a queue of plain path lists. `placePendingFiles` takes the first entry and hands it to `placing`. A single folder path reaches a pane unchanged, and the pane opens it as one recording. Nothing asks which cameras the folder holds, so a card with three cameras plays as a jumble in one pane. The new-playlist behaviour that Open Camera Folder has lives elsewhere, not in this opener.

To fix this, a lone directory path has to be split by `RecordingLister::camerasIn`. That function lists the folder, which can take a while, so I don't want it on the GUI thread. I'll run it with `QtConcurrent::run` and wrap it in a `QFutureWatcher<QStringList>` that returns only the camera keys. The queue entry becomes a small `Request` holding the paths, an optional new playlist name, and the watcher. The watcher is held by `shared_ptr`, because a request is copied in and out of the list. The request is queued right away, so a later drop cannot jump ahead of it. `placePendingFiles` returns early while the front request's future is still running. I connect the watcher's `finished` to `placePendingFiles` with `this` as context, so when the listing ends, placing picks up from the event loop as it does for other triggers.

Once the list is in, more than one camera turns the request into a camera-folder request. It gets one locator per camera, built with `RecordingSource::locator` from the absolute folder path and the camera, at most `MaxFiles` of them, with the folder's file name as the new playlist. If there is one camera or none, the original path stays, so a single-camera folder still opens as a recording in one pane. A folder with no movies also goes through as before and leaves the pane to report the error. I'll also expose `openCameraFolder` so the Open Camera Folder command can route through the same queue and the same request builder, rather than keeping a second path.

`placing` needs the playlist name. When the name is set and `playlistTree_` exists, it creates the playlist with `addPlaylistNamed` and then `movController_.loadPendingPlaylist()`, instead of retitling the selected playlist. The title fallback in `playlistTitleFor` reads `completeBaseName` of each path, which would be meaningless for a locator. It has to go through `RecordingSource::shownName` first.

Alongside this, `camerasIn` should read names only, since it is now also asked on large folders. Hidden "._" twins from other systems should be dropped so they don't create phantom cameras. The table controller should clear offset and rate when the camera or chosen files differ, since two cameras of one folder share a file path. Showing in Finder should resolve a locator to its folder. The bad-movie test should skip directory entries, because a folder now opens as a recording.

Tests should check several cases. A dropped folder of two cameras yields a new playlist named after the folder with one pane per camera. A single-camera folder opens in one pane as a recording. Cameras beyond `MaxFiles` are left out. A request queued behind a folder still being listed waits and then opens after it, not before.